The Chart page's words and series, meaning the charts' descriptions, axis titles, series names and the Zero/Span lines, are written inside the Qt widget. That keeps them out of reach of tests and of any other front end. They should come from the analysis layer so they can be checked without a GUI.

Today ChartPage hard-codes the accessible descriptions of ChartOutput and ChartError as QStringLiterals in build(). It formats the "The table: Zero = …, Span = …" text with QString::arg in show_check() and builds each PlotSeries from a name, a look and a std::vector<Point> there as well. The wording and the choice of which check data goes into which series all sit in the UI. I want the analysis header to declare a Chart, made of a description, an input title, a value title and named ChartSeries, plus output_chart and error_chart functions built from a Check. I also want zero_span_words and other_table_words that return plain std::string.

The page builds its views before any check exists. So the description has to come out of a default Check, and it must not depend on check data. Keeping colours and sizes in the page as a Look per series leaves drawing concerns out of the analysis layer. The page's draw() indexes chart.series by the looks list, so the looks list must not be longer than chart.series. A test should pin down the exact Zero/Span text, the series order and names, and the single largest-error point.